Cinema rows in the cinema lists and on the cinema screen are reused as the table scrolls, and a reused row does not look like a freshly filled one. Once a cinema without a group-buying deal hides the deal badge, later cinemas that do have a deal never show it again. After a short cinema name, a long one stays squeezed to the short width, and the badges sit in the wrong place. This affects the cinema header row, the film list's cinema row and the nearby cinema row. A reused row should look exactly like a fresh row filled with the same cinema.

In CinemaHeaderTableViewCell::configCell the name and the badges are handled in one block. The deal badge (tuanIcon) and the seat badge (zuoIcon) are only ever hidden: when intValueOfText of the flag is 0, setHidden(true) runs, and nothing sets them visible again when the flag is nonzero. The name label's width is taken from its current frame and replaced by the measured width only when that width is at most kNameWidth. The badges are then placed 10 points after the name and 10 points after each other.

That is fine for a cell filled once, but cells are reused. After a short name, the label's frame keeps the short width. When a long name comes next, its measured width goes over kNameWidth, so the frame is left alone and the label stays at the short width. The tuan and zuo icons, placed from that width, are shifted left too. A hidden badge stays hidden for the rest of the cell's life. So every bit of state must be set on every fill: the width clamped to the smaller of the measured width and kNameWidth, and each badge's hidden flag set from its own flag, both ways.

FilmTableViewCell and MoiveTableViewCell probably carry the same block, against MoviesPartnerList and MoviesNearbyPartnerListInfo records. I still need to check each one. Patching three copies the same way invites drift. Instead I'll pull the logic into one shared helper, CinemaRowLayout::fillNameAndBadges, which takes the name label, both badge views, the name width and the two optional flags. Each configCell then calls it. That also lets the header cell drop its TextMeasure include. Each cell keeps its own width constant and font. I need to confirm the helper measures with the font each cell really uses, since the header uses boldSystemFont(16) and the others may not.

Edge cases: a missing flag goes through value_or("") and counts as 0, so the badge is hidden, which keeps today's reading. A name that fits exactly at kNameWidth should still get that width. An empty name measures to zero width, and the badges then sit right after the label's origin. That is what a fresh cell would do too, so it is consistent.

The test should build each of the three rows from its layout and compare a reused row with a fresh one. A fresh cell gets a long name with deal "1" and serves as the reference. A second cell first gets a short name with deal "0". Its name must then be narrower than the reference and its deal badge hidden. Refilled with the long name and deal "1", its name width and the deal badge's origin x must equal the fresh cell's exactly, and the badge must be visible. Using a long repeated Chinese name makes sure the measured width goes past the clamp, which is exactly the path that used to leave the stale width.

I'll keep the row list table-driven, with a factory that returns a filler closure per cell type, so the same cell instance is refilled, and use SCOPED_TRACE so a failure names the cell.